Repainting the editor with the panel art costs far more than the parts that actually change should. In the tube layer, the bilinear warp into the tube cache handles every byte of every destination pixel one at a time. Drawing the cache then covers its whole rectangle even though much of it is transparent. Both should get cheaper: the warp should do less work per pixel, and the draw should only pay for the area the warp can have filled. The cached pixels and the final picture must stay exactly as they are now, bit for bit.

Today, when the key changes, paintTube rebuilds tubeCache row by row. For each row j it paints only the span lo..hi, and for each pixel it gathers four taps. Each tap is a direct pointer into an ARGB source or a copy made through face::loadPixel into tap. Each tap is weighted, and the four weights are added into a float sum[4] one component at a time. Each component is then rounded by adding 0.5f, truncating to int and clamping to 0..255. After that the whole cache is handed to drawImageTransformed, scaled onto tubeCacheArea. The draw covers every pixel, including the empty rows and the columns outside every span.

There are two costs. The inner per-component loops handle four bytes with scalar float work, when one SSE2 register holds exactly those four floats. The draw is also sized by the clip. The comment I am putting on clipToDesign notes that JUCE sizes its edge tables for fills and transformed images by the clip's bounds. So the tube pays for the whole design clip even when it only covers a narrow band. The bag, leads and screen layers get the same narrowing, so the tube should follow the same pattern.

For the arithmetic I keep the results bit-identical rather than trying something faster but approximate. One helper widens a pixel's four bytes to floats. The weighted sum then runs over q in the same order, as a separate multiply and add per lane, so each lane goes through the same float operations as the scalar code did. The store helper adds 0.5, truncates with _mm_cvttps_epi32, and saturates through packs_epi32 then packus_epi16. That maps anything negative to 0 and anything above 255 to 255, matching the old clamp for every value the sum can take. Including emmintrin.h ties this code to x86. Whether every build target can use SSE2 needs a look; an ARM build would need an alternative.

For the clip I record, while warping, the union of every row's span. Rows where lo >= hi are skipped so they do not stretch the box. The result goes into a new member, tubeCacheContent. If no row had a span, it becomes an empty rectangle. At draw time I convert that rectangle from cache pixels to design units using the ratios of tubeCacheArea to the cache size, offset it by the area's origin, and pass it to clipToDesign. If nothing of the clip survives, I return before drawing. This only holds if everything outside the spans really is transparent. Whether the cache is cleared before each warp still needs a look. Otherwise stale pixels from an earlier, wider render could be clipped away wrongly.

The content rectangle is only replaced when the cache is rebuilt, so it always describes the last warp. That is what is wanted while the key is unchanged. The 2 px margin inside clipToDesign covers bilinear sampling and antialiased edges at the content border. The header gains the tubeCacheContent member next to tubeCacheArea.

A test should render the tube cache with the scalar path and the SSE2 path from the same inputs and compare bytes exactly. It should include tap patterns near the picture edges, where missing taps make the sum fade. It should also check that every non-transparent cache pixel lies inside tubeCacheContent. Finally, it should check that the composited editor image matches with and without the clip, including a pose whose spans are all empty.